In the Mexican transport block of the safety data sheet output, the row for column 7b (excepted quantities) is labelled with the same phrase as the limited-quantities row for 7a. Readers see two rows that both say "limited quantities", and the excepted-quantity value ends up under the wrong name. The 7b row should carry the excepted-quantities wording. Separately, the ANTT block prints its warning-panel label without the trailing colon that every other row in that block has, so it looks inconsistent.

The kMexiko table builds its rows from phrase numbers plus a suffix. Today both the TransMxLq row and the TransMxEq row use phrase 433, told apart only by the " (7a):" and " (7b):" suffixes. The comment above the table presents this as deliberate: both rows carry the limited-quantities phrase because the regulation's columns are named that way. That reasoning does not hold. Column 7b holds excepted quantities, and the field feeding it is TransMxEq. So the label is simply wrong. I will point the 7b row at phrase 691 and rewrite the comment so it says that 7a is limited quantities and 7b is excepted quantities. I still need to confirm that 691 really is the excepted-quantities phrase in every language the phrase store supplies. The suffixes stay as they are, so the column reference is still printed.

In kAntt, the LandWarntafel row is the only one with no .nach. Every sibling row has ":", so I will add it to match. This changes the printed text for every ANTT output, so any stored reference output for ANTT needs updating.

Another file widens several format-letter sets so that a "V" format uses the unnumbered 14.x headings. That is related work and needs nothing further in this table. A test should render a Mexican sheet with TransMxLq and TransMxEq both filled, and check that the two rows carry different phrase texts, each with the (7a) or (7b) suffix. It should also check that the ANTT warning-panel label ends in a colon.